Loading a level's records reads straight from the disk, so level reading cannot be tested or redirected without real files, and the loader carries a thin wrapper that reads and stores in one call. Level records should come from a source the game supplies, so tests can feed level bytes without touching the filesystem. The wrapper should be dropped.

Today LoadLevelRecords takes only a path and the records to fill. It calls ReadFileBytes with kLevelFileBytes, accepts the result when it is Ok or when the problem is kTooLong, views the bytes as a string_view and hands them to DecodeLevelRecords. That ties level loading to the platform file layer, so a test of level validation or level start needs real files. I will pass a LevelSource reference as a new first parameter, declared here only by a forward declaration. The source reads up to kLevelFileBytes into a string, and its false result means the read failed. The source now has to treat a longer file as readable up to that length, since the loader no longer checks kTooLong itself. That needs a look in the source implementation.

ReadLevelFile combined resolving a game path, loading and StoreLevelRecords. ReadLevelOfMode already calls LoadLevelRecords directly and will pass *game.levels. I will remove ReadLevelFile rather than thread the source through it, after confirming nothing else calls it. Tests should pin that a source holding too few bytes gives false and leaves `records` unchanged, and that a longer file still decodes records 0..220.